At 2x IIR oversampling, a stereo block always goes through the half-band filters in two separate passes, up and then down, even when the caller's processing in between would leave every up-sampled sample unchanged. That doubles memory traffic and keeps each sample's filter chain strictly serial, which is costly for a per-block hot path. I want a single in-place up-and-down pass for this common case that gives bit-identical results. If any up-sampled sample falls outside the range the caller leaves untouched, or the configuration doesn't allow it, it should change nothing and report that, so the caller can run the two steps.

Today `runAllpassLanes` loads each direction's coefficients and states into local arrays sized for up to `maxLaneStages` sections and walks them with runtime counts. It hands each sample's four lanes to the output callback as four floats. `IirStage::up` writes the up-sampled block into the `output` vectors, and `down` later reads it back and folds pairs through `downDelay`. `ThiranDelay::process` then runs one channel at a time. Within a sample every section waits on the one before it, and across samples each section waits on its own state, so the work is one long serial chain. The whole 2x block also makes a round trip through memory between the two directions.

First I want the common section counts to run with their counts known to the compiler, so every coefficient and state can stay in a register. I'll add a fixed chain for three shared sections plus one direct-path extra for the upward direction, and three sections with no extras for the downward one. Any other count keeps the general loop. The extra sections run on all four lanes, and a mask keeps the input on lanes 1 and 3. Those lanes have a zero coefficient and zero state, so each gives back the previous input and their state just follows the input. The masked result matches the lane-by-lane form bit for bit. Passing one `LaneVector` to the output callback instead of four floats lets both paths share one callback shape.

For the one-pass form I don't want to simply call up then down per sample, because that keeps the serial chain. Instead I'll pipeline: at step t, section k works on sample t − k, and the final down-sampler sum works on sample t − last. The sections within a step are then independent of each other, while each section still takes its samples in order, so the arithmetic per lane is unchanged. The prologue and epilogue steps need liveness checks, and the middle steps don't. I split the loop with a compile-time flag so the body stays branch-free. The bounds have to hold for n = 0 and for n smaller than the pipeline depth. There `bodyStart` and `bodyEnd` both collapse to `last`, so every step is checked.

The caller's promise is only that it would change nothing within ±untouchedWithin. So after the last upward section I compare the up-sampled lanes against that range and accumulate a mask. The results go into the `output` scratch vectors, not io. States, `downDelay` and io are committed only if no lane went beyond, and otherwise the function returns false with nothing changed. The `finishBlock` call on success, with an empty held set and two channels, still needs a look to confirm it does the same bookkeeping the two-step path does. Without GCC-style vector extensions the function just returns false. `processUpDown` also declines for anything but `iir2x`, fewer than two prepared channels, or numChannels other than two.

The Thiran compensation then runs on io. Running it per channel would leave its own serial chain, so I'll rewrite it as a template over the channel count that interleaves both channels' recursions. `process` will take the channel pointers and a count, with at most two used. `processDown` then calls it once for all channels instead of looping.

Tests should pin that `processUpDown` output and subsequent state match `processUp` plus `processDown` exactly when in range, including blocks of length 0, 1 and shorter than the pipeline. When one sample exceeds the range, it should return false, leave io untouched, and leave the following blocks the same as if it had never been called. It should also decline for 4x and mono. Two more checks: section counts other than the fixed ones still match the old results, and the two-channel Thiran path equals running each channel alone.